Runs started from the desktop window leave no record of how they were run. Batch runs now keep a run journal and a report in the results folder, but a GUI run should write one as well, naming the desktop program as its source, so the results of either can be traced afterwards.

Start1Click validates the model with checkSolverModes and checkRunSettings, switches to the result tab, arranges the graph pages and hands the model to a new TGUIThread. The worker's InitRecords now goes through BeginRun, which starts the journal, and EndOfRun finishes it. So the GUI path already opens and closes the journal. It just never sets the provenance that the report carries. The batch runner sets its provenance from the command line, the key overrides and the case parameters. The window has none of those, so I give it the program name "torvex" with an empty command line and empty overrides and parameters.

I call SetRunProvenance after the checks pass and before the worker is created. That way a rejected setting leaves the provenance untouched, and BeginRun on the worker side finds it already in place. I still need to look at whether SetRunProvenance replaces any earlier value, because a second run from the same window must not inherit stale data. A test should start a run from the form and check that run.json names "torvex" with empty command-line, override and parameter fields.